Code that needs a block cache of a NAS PDF has no ready-made way to get one. Each caller has to gather the open cache service, the clock and a ranged file download itself. I want one injectable opener that works for the given NAS or the active one. Tests should be able to swap it out.

Right now the only way in is the static PdfBlockCache::open. It takes the OpenCacheService, a Clock, the FileEntry, a Download callable and an optional NAS id. Every caller would have to read those services and build the download adapter by hand. I'll declare a PdfBlockCacheOpener function type in the header and register a Provider for it next to the implementation. The provider reads openCacheServiceProvider, filesRepositoryProvider and clockProvider from the Container. Its lambda wraps FilesRepository::download as the Download, passing through the file id, the range and the optional NAS. This needs the files providers include here and the provider include in the header.

I choose a provider over a direct call because callers can then take the opener from the container, and tests can override it with a fake. The lambdas capture the services by reference. That assumes the container keeps them alive at least as long as the opener, which I should still confirm. A missing nasId goes through unchanged, so the download falls back to the active NAS. A test should pin down that the opener forwards the range and the NAS id into the files download.